When the weather display is on, the leader board in the race status column grows down over the weather pictures. That hides its bottom rows and the speed / interval / class choice row beneath it. The grid and that row should stay above the weather area, and without weather they should still use the full column.

In PlaceLeaderBoardGrid the grid height is clamped to a gridRoom worked out from the full height of PicRaceStatus2, less the grid's top and Picture4's height plus a small gap. Picture4 is then moved directly under the grid. The weather pictures are placed only when g_WeatherOn is set, and the room calculation ignores them. Now that the panel columns are widened through PanelWidth and the leader board columns scale to the status column, the grid can easily claim the whole column and cover them. The fix is to choose the bottom limit by weather state: with weather on, use Px(R - 1400), which I take to be where the weather area begins, and otherwise keep PicRaceStatus2->height().

I keep the existing clamp with its floor of 20 so that a very short window cannot give the grid a negative or zero height. A test should check, with weather on and off, that Picture4's bottom edge stays above the weather pictures, and that the layout does not change when weather is off.